The hull working for the gift-wrapping march is written only after the march has finished. It is built from a trace that records every step, even though only the first few steps are ever shown. That trace needs its own traced copy of the march, plus a separate pass afterwards to count the points passed over on each step's line. I want the march to write its working as it goes, when it is given a section. The hull must stay exactly the same as the plain march gives. If the march faults, the working should keep the steps done so far and say where it stopped. Without a section, the march should do no extra work.

At present the working comes from AddJarvisSteps, which takes the finished TJarvisTrace and a `finished` flag. It handles empty input, and it returns quietly if `trace.Start` is negative. It explains the start as the lowest point, and the rightmost of them when `LowestCount` exceeds one. It stops after one line when there is a single point. Then it writes the first min(count, HullWorkingSteps) steps, marks the last one as closing when `trace.Closed` holds, and summarises the rest with MoreStepsText. At the end it reports either the fault at step count+1 or the rounding case where the walk never returned exactly to the start. All of this depends on a complete trace. The march has to push every step into a vector, and CountPassedOnLine has to walk the stored steps again afterwards.

I will split the formatter into three pieces the march can call in order. The start piece takes the start index and the count of points at the lowest height. It keeps the empty-input and single-point messages. The `Start < 0` guard goes away, because the caller now passes a real index. Whether the march can reach StartMarch with no points, given that it calls LowestIndex first, still needs a look. The step piece takes a 1-based step number, both indices, the passed-on-line count and a closing flag. It writes nothing when the number is above HullWorkingSteps. The end piece takes the total step count and the `closed` and `finished` flags. It writes the summary of steps - HullWorkingSteps, which equals the old count - shown, followed by the same fault or rounding messages.

I prefer this to keeping a trace and formatting it later. The trace grows with the hull even though only HullWorkingSteps steps are ever read. It also forces a separate TracedJarvisMarch alongside JarvisMarch. With calls made during the march, a section pointer is enough. When that pointer is null the march does nothing extra, and a fault naturally leaves the steps already written.

The caller takes on a few duties the trace used to cover. It has to know a step closes the hull when it emits that step: the corner is the start. Before, the last step was marked closing only if `trace.Closed` held. It must count points passed on the line only where the cross products stay finite, so the counting cannot fault where the march did not. It should also skip that counting for steps past HullWorkingSteps, since those steps print nothing. On a fault it has to call the end piece with `finished` false and the number of steps taken, so that "Крок n+1" names the step that failed. The wording of each step stays the same, including the case where all points coincide, judged with SamePlace.

Elsewhere, the march's StartMarch and the per-step helper switch from filling a trace to writing into the section. PassedOnLine becomes a per-step helper. The header gains the overload of JarvisMarch that takes a section, along with an AutomaticHull overload that does the same for the scans. TJarvisTrace and TracedJarvisMarch can probably go once nothing else uses them, but that still needs checking.

The test can no longer read trace fields, so it should read the text back. It should check that the march writing its working gives exactly the plain march's hull. It should take the start's name from the start explanation and check that it is the hull's first vertex. Each step's "з" name should equal the previous step's "до" name, and every corner before the hull's size should match the next hull vertex. When the hull is smaller than HullWorkingSteps, the step count should equal the hull size, plus one if the walk did not close. A closed walk should end back at the start's place.